During a full-resolution export, the progress bar only moves once per replayed edit. When one edit, such as a fill, takes a long time, the bar and its "Edit N of M…" label stay frozen, and users may think the export has hung. Progress should also advance inside a long edit and show how far that edit has got.

Today the progress callback in exportTo takes an integer count of finished edits. It posts done/total, labelled "Edit done+1 of total…", with done+1 capped at total. The replay side is changing so the callback gets a fractional done as a double, for example 1.4 while the second step's blends are running, and the test expects it never to go backwards. The handler has to accept a double and split it into a whole edit index and a percent within that edit.

I clamp the edit index to the range 0 to total-1, so the final 2.0 of 2 shows as the last edit at 100% and not a nonexistent third edit. I return early when total <= 0. To avoid flooding the UI thread with posts from every blend, I keep the last posted value, edit*101+percent, in a shared_ptr captured by the lambda, and post only when it changes. I post on a scale of total*100 so that the bar moves smoothly. The replay test pins down fractional values strictly between 1 and 2, sorted order, and an end value of (2.0, 2).